Every failure that no handler catches goes to one sink, and the main window only writes it to its log. A menu action or dialog button the operator pressed therefore fails with nothing but a log line, and the line does not say what failed. Failures of work the operator asked for should be shown to him. Failures of background work (a pass, a scheduled poll, the idle refresh) should still land in the error list, so nothing is missed.

Today TExceptionSink takes only the message, and TInteraction::ReportUnhandled passes it straight on. The sink cannot tell a failure the operator caused by clicking from one raised by the idle refresh or a scheduled poll, and it has only one place to put both. I considered having the sink guess the source from the text, or keeping a second sink. Both are fragile. The caller knows best, so each report should carry its channel. I'll add a TFailureChannel enum with Asked and Unattended values and make it a second argument of the sink and of ReportUnhandled. Giving it no default is deliberate: every reporting site then has to choose a channel when it is compiled. The fallback without a sink still writes to the standard error stream.

Every caller has to change. ReportUnhandledException gains the channel and a sibling, ReportUnhandledMessage, that reports a message already built. TActionList::Run reports as Asked and adds the action's name to the message. The idle refresh uses RunUnattended. The main window routes Asked to a message box and Unattended to a failed line. Test sinks should record the channel so that tests can check which one each failure took.